The host rejects --rows, --undo-file, --backup and --revert for any connection string that is not SQLite. It does this by reading the string, before any connection opens. Whether an option can be served should depend on what the opened connection's provider actually offers, not on the string's form. Then other providers can offer these features later without the option checks being rewritten.

Today checkAgainstConnection walks a table of SQLite-only options and throws a UsageError naming the option for any odbc: connection. The header comment on connectsToSqlite repeats this, claiming that only SQLite can record, undo and back up. That knowledge is in the wrong place. The connection now exposes backup() and changeRecord(), each returning nullptr where the provider offers none. So the honest question is asked of the open connection, through requireCapabilities, which the run calls right after Open(). I am keeping in checkAgainstConnection only what truly needs the string before opening: the new-file checks for --undo-file and --backup, which still compare against the SQLite Database attribute. I am rewording both header comments to match.

Edge case: requireCapabilities throws UsageError after Open, inside the revert try block. It needs its own rethrow so it reaches the user as a usage error rather than as a run failure. Tests should pin down that each provider reports exactly the capabilities it has, and that SQLite over ODBC offers neither. They should also confirm that --backup on a provider without backup still fails as a usage error.